This AppBuilder test file doesn't match the project's formatting style, so running the formatter over it produces noise. The problems are an over-long constructor initializer list, a misaligned continuation parameter on the `build` helper, and a backend lambda crammed onto two awkwardly indented lines. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

`RecordingPlugin`'s constructor puts all four member initialisers (`name_`, `tag_`, `failure_`, `journal_`) on one long line. The formatter would break that up with one initialiser per line and a leading comma. The `FakeBackend** backend = nullptr` continuation of the `build` helper sits one column to the right of where parameter alignment puts it. In `TheFirstFailingPluginEndsTheBuild`, the `no_backend.backend` lambda opens its body and `return` on the same line as the call, and its argument is indented to match neither style. Other code is probably getting the same style clean-up as well, such as access specifiers made flush with the class, so I am following the formatter's rules rather than my own taste.

I'll apply what the formatter produces instead of suppressing formatting around these spots. Disabling it would just leave the same drift for the next person. The edits are whitespace and line breaks only. The member order in the initialiser list stays the same, so it still matches declaration order. The default argument on `build` and the `std::unexpected` value returned by the lambda are kept exactly. Two checks should confirm it: the formatter in check mode should report nothing for this file, and the AppBuilder tests should pass exactly as before, since no assertion or expected value changes.